When a phone sends a body that is too large, the server turns it away with a 413 but no explanation, so the phone page cannot tell the user what went wrong. The phone should get the same JSON error message the API gives for an oversized body. Also, the iOS instructions on the certificate page name the trust-settings entry only as "Stolva", which should be spelled out in full.

Inside PhoneApi::handle, a body larger than MaxBody gets a 413 response through refused(), with the message 送られた内容が大きすぎます。 But the httplib server in PhoneServer::listen probably refuses an over-limit body on its own (a payload length limit set elsewhere still needs a look). In that case it answers 413 before the body is read, and the serve handler never runs. The phone then gets an empty body and has nothing to show. I pull the 413 response out into a static PhoneApi::refuseTooLarge() so both paths give the same words. In listen I add a set_error_handler that fills in that JSON with a charset=utf-8 type, but only when the status is 413 and the body is still empty. That leaves any other error, and any 413 that already carries a body, as it is.

Putting the check inside serve would not work, because serve never runs for these requests. On the CA page, the iOS certificate-trust step should name the entry in full as 「Stolva お店の認証局」. That is probably the name the CA shows in that list, which I should confirm against how the CA is created. A test should send an oversized POST through the real TLS server and check for a 413 with an error that contains 大きすぎ.